The parallel road gives different output from the one-pass road in two ways. First, when a chunk is an envelope, its inner text's terminal recordings are drawn again after they were already drawn before the cut, so their rows appear twice. Second, a chunk's slices see only their own chunk, so any recognition that needs lines on the far side of a cut treats that cut as the end of the text. Chunked output should match what an uncut run produces.

In run_chunks the whole input loses its colour before it is cut, and that pass also draws its recordings. An envelope chunk's unwrapped inner text still holds codes of its own, so it goes through remove_colour(inner[i], chunks[i].content). That call draws any sized recordings in the inner text a second time. I want a separate entry point, remove_inner_colour, that only strips codes and skips redrawing. To support it, remove_colour_in_place and terminal::remove_codes_in_place take a recordings_drawn flag, defaulting to false. When the flag is set and no removable sequence exists, the text is left untouched; otherwise only draw_lines runs, with no per-recording screen sizing. The shared in-place shortening moves into a helper so remove_colour keeps its old behaviour.

For reading across cuts, I give run_chunk_worker the stretch of input its slices may look at, plus that stretch's starting offset. Only chunks whose text is the input's own (own[i] null) can share context. Masked and unwrapped chunks hold their own text, and nothing should read into it from outside. So I compute run_first and run_last as the bounds of each maximal run of adjacent non-own chunks. The around view spans from the first chunk's offset to the end of the last chunk's content. An own chunk gets an empty view. This beats passing the whole input, because a neighbour's masked or rewritten text must not leak in. Every other caller of run_chunk_worker, and its definition, needs the two new parameters, and its use of them still needs a look.

Tests should pin down three things. An envelope holding a sized recording on the parallel road must show its rows once. A recognition that depends on a line just past a chunk boundary must give the same result chunked and uncut. A masked chunk between two plain chunks must split the run, so neither neighbour sees across it.